The mutation run in CI only counts a one-line mutant once it changes what one of the example programs does. Some real faults are never exercised by the examples and show up only in one kind of generated check program. Two examples are writing the link pointer one word off at LV, and setting a register such as CPP that the next instructions do not read. Such mutants are sampled away or skipped, so nothing ensures the check still catches them. They should always be run and have to be caught. Each generated program for an instruction must also actually execute that instruction.

Today `continuousIntegration` stops as soon as `kept == wanted`. It drops every mutant whose store is empty or whose `differenceOnExamples` is empty. `run` also shuffles the one-line mutants and then cuts them to `options.sample`. A mutant that only a frame-layout program or a full register comparison reveals is therefore never counted, and it may not even survive sampling. The cause is that "changes an example" is the only test for whether a mutant is wrong, and for these faults it is the wrong test.

I mark such mutants with a `mustBeCaught` flag, and `takeNamedMutants` pulls them out of the shuffled one-line list before the sample cut. They then go in front with the hand-written ones. I could just add them as hand-written source edits. But they are one-line mutants already produced by the generator, so taking them out of that list avoids running the same mutant twice. In the loop, reaching `wanted` must skip only ordinary mutants, so the check has to `continue` rather than `break`. Named mutants bypass the example filter and have their own count. The exit code still requires `kept == wanted`, and the summary line reports both counts.

On the test side, I add two wrong microprograms to `kWrongVersions`. The first writes the link pointer at `invoke16` with `SP + H` instead of `SP + H + 1`. It must be reported at INVOKEVIRTUAL only, and the report must name "(frame a LV + 0)". The second has `dup1` also assign CPP. It must be reported at DUP only, with "CPP: atteso" in the message. I also want a test over `CheckProgramWriter` that covers every built-in opcode and serials 0 to 3. Each program must contain the instruction's display as an indented line, followed by a newline or a space. That match requires the whole mnemonic at the start of the line, so a prefix of a longer one, or a WIDE form, does not count.